Today, every time another mount namespace's table changes, the daemon re-reads that whole table and re-marks every filesystem in it. It does this on the same loop that answers the kernel's permission requests. Any user can create a namespace of their own and churn mounts in it without end. That keeps the loop busy reading large tables and marking thousands of filesystems, and program launches across the system stall while it does.

Work caused by other namespaces should be bounded in both frequency and size. Our own namespace's changes must still be handled promptly and in full.

Right now `Changed` finds the namespace whose mountinfo descriptor fired and calls `Mark` on it straight away. `Mark` reads the table through `ReadAll`, which stops only once it has passed 64 MiB. It then calls `gate_.MarkFilesystem` for every program mount that survives the test-root filter. Nothing distinguishes our namespace (empty `root`) from one reached through `/proc/PID/root`. So a user who owns a namespace can raise POLLPRI as fast as they can mount and unmount. Each event costs the loop a large read and an unbounded run of marks.

I want to bound this in two ways, and only for foreign namespaces. The first is frequency. Each `Namespace` gets a timestamp of its last read and a `waiting` flag. If a foreign table fires within `kRereadMs` (50 ms) of its last read, I only set `waiting`. A new `MarkWaiting`, called on every pass of the loop after the POLLPRI handling, marks any waiting namespace whose interval has passed. It returns whether some are still waiting, so the poll timeout can be shortened to wake in time.

I defer rather than drop because a dropped change could leave a fresh mount unmarked until something else happens. Deferring keeps the current approach of "mark everything again on change", just rate-limited. The default-constructed time point should let a namespace's first change be read at once, and `Mark` stamps the time even when the descriptor is invalid.

The second bound is size. For foreign tables, `ReadAll` takes a byte limit: 4 MiB instead of the fixed 64 MiB. `Mark` stops after `kMaxMarksPerRead` (1024) marks. Mounts beyond that are left to the periodic look. Our own namespace passes `SIZE_MAX` and has no mark cap, which means including `<cstdint>`. Our table is not something an ordinary user can blow up, and missing marks there matters most. One thing still needs a look: `ReadAll` checks the limit only after appending a chunk, and a truncated read may end mid-line. I should check that `ProgramMounts` ignores a partial final line rather than mis-parsing it. Alongside this, the per-second process budget for finding new namespaces drops from 4096 to 1024, again to keep the loop light.

A test should pin down the following. A second change to a foreign namespace within 50 ms marks nothing until `MarkWaiting` runs after the interval. `MarkWaiting` returns true while something waits and false once it is drained. Changes to our own namespace mark immediately every time. A foreign table holding more than 1024 program mounts yields exactly 1024 marks per read.